The front panel's timer repaints the whole LED ladder on every tick, and the glow windows likewise, even when nothing visible has changed. The ladder should repaint only the LEDs whose light actually changed, and nothing at all when the ladder looks the same. This cuts needless painting work on every tick.

Today the panel's timer writes levelDb and clipHold into LedLadder and then calls repaint() on the whole component every tick. Most ticks, especially at idle, the set of lit LEDs is the same as last time, so the repaint buys nothing. The cell and tube windows are getting the same treatment through their own repaintIfChanged(), so the ladder should follow that pattern. I'll give the ladder a bitmask of lit LEDs built from isLit(), computed by a private litMask(). I'll keep the mask from the last repaint request in requestedMask. The new repaintChangedLeds() XORs the old and new masks and repaints only the differing LEDs. Each repaint covers haloArea(), not just the LED body, because a lit LED's glow spills past its bounds.

A 32-bit mask assumes the ladder has at most 32 LEDs, which I need to confirm. I also need to check that clipHold feeds into isLit. If it does not, the clip LED could go stale. The first paint should agree with the mask's starting value of 0, which is correct only if no LED is lit at -80 dB. A test should change levelDb and check that just the LEDs that crossed their threshold get invalidated, and that nothing is repainted when the level holds steady.